The radial edge methods (radial_edge_detection_by_threshold and radial_edge_detection_by_contour) quietly lay fewer spokes than the caller asks for. A caller who asks for 3000 spokes on a ring with outer radius 45 gets only as many flags in "Indication of finding a point at scanline" as the ring's circumference allows. Their per-spoke outputs then no longer line up with the count they set. Every spoke asked for should get its flag, up to a fixed ceiling. An absurd count should be held at that ceiling with a warning, and should still answer promptly. The line-count tests must stop expecting the old circumference bound.

This test file currently treats the radial methods the same way as the region methods. In HugeCountIsBoundedToPixelPositions, each ring case sets a ring with outer radius 45 and runs it twice, once with a huge count and once with the bounded count of 284 (ceil(2π·45)+1). The test then expects the two runs to match on points, flags and error, and expects exactly 284 flags. That assertion pins the behaviour I am removing. Once spokes are bounded only by a fixed ceiling (262144, per the radial tests), a count of 3e9 lays 262144 spokes, not 284. The huge run would then differ from the bounded run, and the flag count would be wrong.

I drop the two radial rows from that table. With them gone, the ring field, the setRingRegions branch and the flags vector in Outcome have no remaining use, so they go too. Every remaining case is a region 10 pixels high with 11 line positions. I could instead keep the rows and change the expected number to 262144. That would duplicate, badly, what the radial test file now covers in EverySpokeAskedForHasItsFlag: exact flag counts, point positions and the warning text at the ceiling. I leave the spoke bound there. The header comment says that region counts are bounded by pixel positions and that the spokes' own bound is tested with the radial methods, so nobody expects a ring case here.

RegionsFarPastTheFrameAnswerPromptly needs more thought. At present a ring with outer radius 1e12 and 3e9 spokes has to finish in under 5 seconds. Under the old bound, a ring that far outside the frame probably reduced to very little work. Now the same run lays 262144 spokes no matter where the ring sits. A fixed 5-second limit would become a claim about machine speed rather than about whether the run answers promptly. What I actually want to show is that a ring far past the frame costs no more than the same spoke count inside it.

So, for ring cases, I first run the same MethodRun with a ring of outer radius 45 and the same 3e9 count, time it, and set the limit to three times that plus one second. Then I reset the ring to radius 1e12 and time the real run. The region cases keep the 5-second limit as the default. A small timed helper keeps the two measurements identical. It takes a pointer to the RunResult so the far run's result can still be checked afterwards. The ring run must still succeed, and every detected point must lie within 2 of radius 20 from the centre. I discard the result of the within-frame run, since it only calibrates the timing.

Some edge cases need care. The calibration run reuses the same context, so I have to set the ring again before the measured run. It is also probably worth checking that nothing from the first run, such as outputs or warnings, leaks into assertions on the second. At present the assertions read only r.ok, r.error and the "Detected points" output, which the second run overwrites. The extra one second in the limit absorbs timer noise when the calibration run is very fast.

Other code has to change alongside this. The radial methods themselves must lay every spoke up to the ceiling, and they need the warning wording used by the radial tests. The region methods should keep their pixel-position bound, which the trimmed table still pins down: a huge count gives the same error, points and lines as 11 lines, and it finishes promptly.